Two module playback bugs need fixing. First, a note delay (EDx) longer than its row should never fire. Today its pending note can carry into a later row and be started by that row's own note delay, even though that row has no note. Second, a sample whose data ends on a whole word is wrongly silenced when its stated length or loop runs past the file. It should be cut to the data present and keep its loop. Both give wrong audio.

The note-delay handling probably keeps the delayed note pending on the channel until its tick arrives. If the delay is ED9, its tick never comes inside the row, and nothing clears the pending note when the row ends. The next row may carry ED2 and no note of its own. The leftover note then probably fires on tick 2 and starts a note the module never asked for there. The fix is to drop any pending delayed note at each row boundary, so EDx only acts on its own row's note. Clamping the delay to the row length is not the answer, because the note would then play when it should not play at all. I'll add a row to the slides-and-delays table: ED9 with period 428, then ED2 on the next row with no note, run for 12 ticks, and expect the channel silent.

For truncated samples, the existing test with a short last sample expects the channel not to play, and that case stays. The cut should probably work in whole words. If one more byte makes the last word complete, the length should shrink to the data actually present, any loop that still fits should stay, and playback should start. I'll extend that test by pushing one more byte onto the same sample and expecting the channel to play after a tick.